Check results are not kept anywhere durable: once a check finishes, its per-machine results are gone apart from ips.log change lines. Both the window and the headless agent should keep every completed check in the data folder's store. If the store cannot be written, checks must carry on and the operator should be told once.

This header wraps a TableCheckRunner for the agent. It forwards abandon and emits change lines, but nothing keeps a check's report once it has completed. The window owns its own TableCheckRunner, so the recording logic has to serve both owners. Reimplementing it in each would duplicate the thread handling. So I give this class a CheckRecorder member built from runner_ and m_, and expose it through recorder(). That lets the agent connect to its unavailable signal and pass it to storemetrics::families for the metrics.

Declaration order matters here. recorder_ must come after runner_ so it is constructed after it and destroyed first. Its destructor waits for pending writes, which matters for --once. The agent's completed handler, the Form1 wiring and the metrics output change alongside. Tests should check three things: a completed check lands in the store, an unwritable store is reported only once until a write succeeds, and an empty report writes nothing.